The hall's web service needs to follow the call log. Today the only way into the call table through the feed is as a board: it polls for unshown calls and marks each one shown, and on connecting it puts stale calls aside. If the web service used the feed as it stands, it would consume calls that the display boards have not shown yet. What is wanted is a way to read the calls after a given one, plus a few specific calls asked for again, whether shown or not. Reading must leave the boards' view of the log untouched.

At present the constructor of `CallFeed` always builds its `CallFeedWorker` as a board's worker. `markShown` queues an update that sets status to '1', and the worker's `ensureConnection` runs `putAsideStaleCalls` on every fresh connection. A second consumer that only wants to follow the log therefore has no way in that leaves the data alone. The constructor also connects no signal that carries call lines other than the poll's, so there is no path for an arbitrary read of call lines.

I'll add a mode to the constructor, with a default of the board behaviour so existing callers keep working, and pass a read-only flag on to the worker. In the worker that flag skips both `putAsideStaleCalls` and `markShown`. I'd rather not give the follower its own connection code. Reusing the worker keeps the thread, reconnect backoff and gauges in one place. The new read request runs like `markShown`: a queued lambda on the worker's thread. The station's `todayText()` and `time()` are captured on the calling thread, the same way the other reads get their clock. The worker's result signal is forwarded as `read`.

The edge cases are these. When the server is away the answer is `ok = false` with no lines, and `changed()` arrives later when it comes back. The limit is clamped to at least one. With an empty key list the second query is skipped. Call lines now carry the counter key, ticket auto and day, so `lineOf` has to fill them in. A test should check three things. A read-only feed never writes status and does not put stale calls aside. The read returns rows past the given callauto, oldest first, and no more than the limit allows. The listed keys come back as well.